When kolvane_report judges a history whose wavelets were refined after the program's run, its advice still suggests a new ZPA, spacing or extension. That advice is misleading, because the refined history's level comes from its wavelets and not from the ZPA. For such histories the report should drop that advice. If the history fails, it should say to run kolvane_fit again or to widen the band.

Right now judgeHistory calls assessRun and then judgeRun, and judgeRun fills findings.acceptance.guidance from the run's ZPA as though the history were a plain run. adviceLines then turns that guidance into text whatever the history is. For a refined history, run.out records what the folder holds, and its level belongs to the wavelets, so a suggested ZPA or spacing change would do nothing. I'll have judgeHistory copy request.history.kind into findings.historyKind. When the kind is anything other than plainRun, it will reset the guidance to a default AcceptanceGuidance and keep only suggestedZpa, set to the run's own ZPA, so nothing downstream reads stale suggestions.

Other parts need to change too. runReport has to set the kind from runRecord->holds. ReportFindings needs the new field, with plainRun as its default so existing callers keep their behaviour. adviceLines has to swap guidanceLines for the rerun-kolvane_fit message, and only when the history fails. A test should check that a failing refined history gives that message and no ZPA advice, and that a plain run's guidance stays the same.